The command-line card tool has no way to print the database's change log of the records. A maintainer who wants to see who changed a card, building or user, and when, must open the desktop program. The log also cannot say which desk or operator made a change through the tool. Wanted: a `changes` command that prints the change log newest first as tab-separated lines, optionally filtered by `--since DATE` and by one record's key. Wanted as well: a `--desk NAME` option that names the desk recorded against the tool's changes, defaulting to the host name.

Today the shared CLI header declares the context with only the database path, the port folder and the streams. The operator name is a private helper in the card-log file, built from USER or LOGNAME. The only date parsing is inside RunLogCommand. So a new command would have to duplicate both, and OpenCardDatabase hands back a database that has no operator or desk set. Any change the tool writes would go into the change log under the wrong name. I'll move the operator helper into the shared header as ToolOperator. I'll factor the "--since" parsing into SinceDate, which takes the command name so the usage message still names "log" or "changes". I'll add a desk field to CliContext, and OpenCardDatabase will set the operator and, when the field is non-empty, the desk.

RunChangesCommand takes `--since` and `--key` and refuses anything positional. It prints the captions, then the rows. The main file gains the `--desk` option, a help entry and the command list text. Edge cases for the test: a row made at 23:59:59 the day before `--since` must be excluded. An unknown key gives only the caption line. Combining both filters narrows to one row. An operator name with a tab in it must not break the column count, and the test expects the tab to come out as a space. Each line's field count must match the captions.